When an asset comes from a local path and its files change but its manifest entry does not, `jov lock` keeps the old lock record. The lockfile then goes stale without anyone noticing, and a teammate's frozen sync installs something other than what the lock describes. `jov lock` should read local sources again and record what they hold now. A source that has not changed should keep its record exactly as it was, resolution time included.

Right now `resolve_or_reuse_entry` walks the previous lockfile records. If it finds one with the same kind and name whose entry passes `reusable_entry`, it returns that record as it stands, with no files. For remote sources that is fine, because the entry pins the content. A `path` entry doesn't pin anything: the directory can change while the entry text stays the same, so reuse keeps a stale hash and file list. I'll keep the reusable check and break out when it fails. When it passes and the entry has a `path` and the kind is not `AssetKind::Mcp`, I'll call `resolve_asset` again. Then I'll compare the fresh hash, files, sub_assets and license with the old record. If they match, I return the old record with the fresh files, so the resolved time stays put and re-running lock is stable. If they differ, I return the fresh result. I don't re-resolve every entry, because remote ones would need network for no gain.

The existing many-files test claimed that a changed file is not hashed again. It now has to show that an unchanged source keeps an identical record, and that a changed file gives a new hash with all 10,000 files listed. A new test should lock two path skills, change one file in one of them, and then check that the other record is byte-equal while the changed one gets a new hash and the new `a.txt` entry. The CLI callers of `open_project` also pick up an `McpConfigUse` argument.